The cell rules reach straight into the picture's fields (column and row counts, size, animation data) to work out which cel to draw and how fast to step through the cels. That ties the rules to the graphics image type. The board should supply that information through its host interface instead, so the rules no longer need the image's internals.

Right now CCell's helpers read the Image fields directly. CelCount reads mNumCols and mNumRows and returns 0 for a null image. FrameDelay reads mAnimInfo->mFrameDelay and falls back to 1 when there is no animation data or the delay is below 1. GetFrameRect uses mWidth, mHeight, GetCelWidth and GetCelHeight. So the rules file has to include the graphics image header. I want BoardHost to hand back a small plain description of the sheet: width, height, columns, rows and frame delay, with the delay left at 0 when there is no animation data. The rules then compute everything from that. A plain struct is simpler than adding one virtual per field. The null check moves to the callers.

Cel width and height now come from width divided by cols or rows. I guard against zero so a count of 0 falls back to the full size. This should probably match what the image's own cel getters return, and that still needs a look. CBaseBoard and the fake host both implement the new call by reading the same fields. Tests should pin down the starting-cel randomisation, the frame stepping with and without animation data, and column mirroring in GetFrameRect.